The HTTPS transport library can only hand back a whole response body at once, collected in memory and capped at a maximum size, and its time-out limits the whole request. That rules out downloading large files, bodies beyond 4 GiB, or slow but steady transfers. We need a streamed request that passes the body to the caller piece by piece as it arrives, reports progress against any declared Content-Length, lets the caller cancel, and fails only when the line falls silent for the given time. It must follow the same argument checks and proxy rules as the existing request.

Today the library's request path collects the body into a buffer. The write callback refuses any body whose size would pass kMaxBodyLength and reserves space up to kMaxReservation when a Content-Length is declared. It reports overflow and exhaustion through flags, because nothing may be thrown through libcurl. So memory grows with the body, and very large downloads are refused outright. The time-out also covers the whole request, so a slow transfer that keeps moving still fails. A caller that wants to pull a large file, show a progress bar, or stop halfway has nothing to use.

I am adding a fifth export, https_RequestStream. Its arguments match https_Request up to a silenceMs, followed by a required onPiece callback, an optional onProgress callback, and a context. Its outputs are status, headers, a 64-bit received count and an error. It returns 0 on success, 1 on failure, and 2 with the error "cancelled" when either callback returns 0. I will not add a buffered flag to https_Request, because that would tie streaming to the 4 GiB uint32 body length. Instead the body sink becomes a shared place where bytes go, and the two entry points differ only in where that is. The limit becomes a limit on silence: the transfer fails with libcurl's own "Operation timed out after ..." text when no byte moves for that long. Checking about once a second is enough, and the header documents that.

The edge cases need care. A piece is never empty. Progress comes after every piece and carries UINT64_MAX when no Content-Length is declared, whether the body is chunked or runs until close. A proxy's 407 comes back with its status and headers like a normal answer, and any body it has goes to onPiece. On failure or cancel, status and headers are 0 and NULL, but received still counts the bytes that were actually handed over. A piece whose callback returned 0 does not count. If progress cancels, the piece before it was already handed over and does count. The checks run first, with their own texts: transport not open, body callback NULL, an output pointer NULL. After that, the checks are https_Request's, such as a zero time-out or an unsupported method.

In the tests, I want a patterned body whose bytes depend on their position, so that loss, repetition or reordering changes its SHA-256. That needs a Sha256 helper in the shared test header, along with a StreamAnswer and StreamControl harness that records piece sizes and progress and can cancel at the n-th piece or progress call. The 40 MB cases, over HTTP and HTTPS, should keep only the digest and check that there are more than 100 pieces. I also cover chunked, until-close and empty 204 answers, check that progress grows monotonically, and check that the headers text matches what https_Request gives.

For silence, the test server's pacing drives a slow-but-steady case: 24 bytes at one every 100 ms against a 600 ms limit, which must succeed. Two stall cases check the timed-out text with a regex: one after 64 KB of body, with the "65536 out of 200000" wording, and one before the first byte, with the "0 bytes received" wording.

Cancellation cases cover the body callback on the first and third piece and the progress callback after the second. They assert that no further piece is handed out once a callback said stop. A proxy test repeats the 407-then-200 pattern for both schemes through the authenticated proxy. The public header's comment must now say five exports and document the new result convention.